The two header-reading paths disagree. The normal reader refuses a file whose section table sits off its natural alignment, because the records are read in place. The no-allocation reader runs its own copy of the same header checks and lacks that test, so it accepts such a file and then reads misaligned records.

The section-record bounds check is also written twice, once per path. Both paths should reject the same malformed headers and section records, with the same log messages, so that a fix made to one path cannot again miss the other.

Today `ReadFileHeader` validates the header region inline once it has read it and, if needed, byte-reversed it. A short header, with `SectionArrayOffset` of 71 or less, has its table moved up to offset 72 and the gap zeroed. The remaining bytes must be a whole number of `vrn_section` records, and the record count must then equal that length. A longer header must have its table at a multiple of `alignof(vrn_section)` and lie entirely within `RegionSize`. `ReadHeaderNoAlloc` in the no-allocation path repeats most of this. It has the move-up and the bounds test, but not the alignment test. That missing test is the bug. It also logs only the generic "Unable to read file header" for the count and bounds failures, where the main path says what was wrong. The per-section check is duplicated the same way: `SectionRecordsFit` here takes a `file&`, and a `SectionsFit` in the other file walks the header's table.

The cause is plain duplication that has drifted apart. Adding the alignment test to the copy would fix today's symptom and leave the next drift waiting. Instead, I'll make one function that normalizes and validates the header region, and one that checks the section records against a reader size. Both paths will call them. They need external linkage, so I'll close the anonymous namespace around them and reopen it afterwards. I'll declare them in the shared internal header next to `LoadedTreeIsSound`, with a comment on what the buffer must hold: room for 72 more bytes, host byte order, and header alignment.

The region function only logs the specific reason and returns false. It does not free anything and does not log the generic line. `ReadFileHeader` owns the heap buffer and the no-alloc reader uses a stack buffer, so each caller logs "Unable to read file header" and cleans up its own way. One consequence for `ReadFileHeader`: it now adds the generic line after every failure, including "Section table lies outside the header" and the alignment failure, where before only the first branch did. That seems fine. The no-alloc path gains the specific messages in front of its existing generic one, and its test for a truncated header still expects "Unable to read file header", which the caller still logs.

The records check takes `const vrn_file_header&` and loops with a `uint32_t` index up to `Header.SectionCount`, so it no longer depends on a `file` having been assembled. `ReadPartialFileFromReader` passes `*File->Header`. The section-count checks after normalization stay with the callers. `ReadFileHeader` refuses more than 0x7FFFFFF. The no-alloc reader requires between 1 and its own maximum.

While I'm here, `CRCIsValid` copies the table with `memcpy` into a vector's `data()`. With zero sections that hands `memcpy` a possibly null pointer, which it must not receive even for zero bytes. Building the vector directly from the table's byte range avoids that, and the same copy is then byte-reversed as before. The no-alloc reader probably still needs a look at whatever now calls its old `SectionsFit`, so that those callers use the shared function.

The test belongs with the no-alloc refusals. I'll take the good file, raise the stored header size by two, and put the section array offset at 74. That value is above 71 and two bytes off alignment, so the expected message is "Section table is not aligned" rather than any bounds message. The existing refusal cases should keep their messages, which shows the shared code did not change what the no-alloc path reports for them.